Through the caching table, record counts and block reads come straight from the base table. They ignore the change log, so deleted records are still counted and returned, modified ones show their old images, and inserts are missing. Counts and blocks should match what single fetches show under the current update mask.

Today TMemTable::IsKindVisible holds the kind-versus-mask switch inline, and it reads the kind from RequireCurrent(). That means it only works for the record the memtable is currently on. The cache table's new counting needs to walk every log entry and ask the same question of each entry's Kind() without moving any cursor. So I am pulling the switch out into a free function, IsKindShown(mask, kind), declared in the header next to the kShow* constants. IsKindVisible keeps its early return on the unmodified bit when !cached, and otherwise delegates, so the behaviour of existing callers stays the same.

The counting side starts from the base count when unmodified records are shown, and from zero otherwise. It skips applied inserts and applied deletes, which the base already reflects. For each logged base record it subtracts one when unlogged records are shown and adds one when its kind is shown. Unapplied inserts count only under kShowInserted. The result is clamped at zero. A test should cover deletes, modifies and inserts under different masks, and check that the count stays the same across ccPrepare and ccCommit.